The screen read-back and the deploy validation each return their own near-identical "value or message" struct. One names its payload entries and the other values, and only one has ok(). The wanted outcome is one shared shape for both results, so callers like DeploymentPlanner::deploy treat them the same way.

Today ScreenReading carries an optional DeploymentEntries called entries plus an optional DialogMessage. ValidationResult carries an optional ValidatedValues called values, a message, and an ok() that checks values. In deploy() I test reading.entries but call result.ok(), and dereference each under a different name. These are the same idea written twice. I'm replacing both structs in the header with aliases of a generic Checked template, which lives in planning/Checked.h, and the header needs that include. I chose an alias over renaming fields in two hand-written structs because it keeps one definition for any later result of this kind.

In deploy() that means reading.value and result.value. I keep the existing checks, and the returned messages and the early returns are unchanged. Every other user of .entries or .values on these types also needs updating, and I still have to find them. Checked probably needs value, message and ok() to fit both uses. A test should pin down that a failed read or a failed validation still returns nullopt with its message.